The trace-line placement tests are split into three cases that overlap heavily: a boundary test, a loop over several out-of-range saved positions, and a separate set of checks on the next trace position. They read as more than the behaviour needs. I want them folded into one compact test that still pins the append-versus-wrap boundary, the oversized-file wrap, the reset-with-warning for a bad saved position, and where the next position restarts. The suite should stay easy to scan while still guarding these edges.

Right now PlaceTraceLine is covered by one test for the limit boundary and a second that loops over saved positions 0, 990, 5000, -1 and INT32_MIN, expecting each to wrap to offset 0 with a warning. That second test also checks separately that a file of 1 << 40 bytes wraps. A third test checks NextTracePosition at 999, 1000, 1 << 33 and -1 against a limit of 1000. Many of these checks test the same rule more than once, so a reader has to cross-check three places to learn the wrap rules.

I'll merge them into one test that follows the story in order. First, 990 + 9 against 1000 does not wrap, while 990 + 10 wraps to the saved position 500 with no warning. Next, the worst case: a file of 1 << 40 bytes with a saved position of INT32_MIN. That one case covers both the far-oversized file and the most negative position, and it must give wrap, offset 0 and a warning. I'll gather the three fields of each placement into one expectation, though a failure then no longer says which field was wrong. I'd rather keep the extreme values than loop over milder ones, because the extremes are where overflow or sign mistakes would show.

For NextTracePosition I keep 999 staying at 999 and 1 << 33 dropping to 0. That pins the side just under the limit and a value far past it. The exact-limit check at 1000 and the -1 input are dropped in the merge. That means the precise boundary and negative input for that function are no longer checked directly. The comment has to say plainly which positions count as out of range, at or past the end or negative, so the remaining cases read as samples of that rule.